The image fuzzer exercises the BMP, JPEG, shape-profile and dropped-picture readers, but it never exercises the unpacking of doll files. A doll file is a ZIP archive taken from outside the program, so its unpacking needs the same fuzzing as the other readers: every hostile or damaged archive should end in the doll's pictures or in one of the program's own errors.

Today the first input byte picks a reader by its remainder by four. Byte 0 is BMP, 1 is JPEG, 2 is shape profile, and everything else falls to the dropped-picture reader. The header comment of the fuzz target states that contract. I want a fifth reader that reads the doll file and unpacks it, so the selector becomes the remainder by five, and 3 becomes an explicit case for the dropped-picture reader. This shifts what existing corpus entries with high selector bytes reach. Seeds written as 0–3 keep their meaning.

The doll check aborts in three cases: an unpacked name whose level is 0, a picture larger than MaxImageFileBytes, or a total above DollFileMaxUnpackedBytes. These limits catch bombs that the unpacker itself might let through. I also need to give the doll reader an input name with the doll's ending and add seeds: a whole doll, one cut short, one with another type at byte 38, and one with a changed local CRC. The header comment must describe the fifth choice and doll pictures as a valid outcome.